A page that opens dialog after dialog, each soon after the last was answered, sees only two before the rest are answered "cancelled" unseen. The limit is meant to be three in a row, so a legitimate third dialog is lost. The page's dialogs also need a different tag among the application's alerts.

The header documents that from the third dialog in a row on, the page's dialogs are answered "cancelled" unseen. But kDialogsInARow is 3, and the intent is for three to be shown before suppression starts. So the counting is probably off by one. It likely compares the row count against kDialogsInARow with the wrong bound, or counts the dialog being opened before the check. I'll fix that comparison in the implementation rather than bump the constant to 4. The constant already names the number wanted. The header comment needs rewording to say the page gets three in a row and no more. The kDialogRowGap of 2000 ms still decides what counts as "soon after". A dialog arriving after that gap should reset the row.

The dialog tag moves from 7127 to 6400. 7127 probably collides with, or falls outside, the range other alerts use. I still need to check how tags are allocated and make sure 6400 is free. Anything matching the old number by hand must be updated too.

A test should open dialogs quickly and check three things. The first three are shown. The fourth is cancelled unseen. After a pause longer than the gap, dialogs show again.